Headers across the project are included by bare file names. Which one a name reaches depends on the include paths each target sets. Two different MainUnit.h exist, one for Win32 and one for Qt, so a name can land on the wrong file. Every include should name its header's real place in the tree, so each one is unambiguous without relying on search-path order.

Right now this Win32 window test pulls in MainUnit.h and MessageLoop.h with quotes, FakeDriver.h and TempFolder.h with quotes, and Keys.h, Layout.h, LogFile.h and RangeTable.h with angle brackets. All of them are bare names. They work only because the target puts the right folders on its include path in the right order. The Qt face has its own MainUnit.h. If the search order shifts, a bare name can quietly reach the wrong header. The mix of quotes and angle brackets also hides which headers are ours. I want every project header written from the source root with quotes: app/win32/, app/, acquisition/ and tests/support/. Then the line itself says which file it means. Keeping the many per-folder include directories and reordering them would still leave the ambiguity in place.

This has to be done everywhere at once. That covers the Win32 and Qt sources and tests, the drills, the logger tests and the benchmark. The build files probably need to drop the per-folder include directories and add the repository root instead, and that still needs a look. No behaviour changes, so the tests are the building itself. Each target should compile with only the root on its path, and the Win32 test must resolve the Win32 MainUnit.h, not the Qt one.